The fault walk over the POP3 client exercises every fault at every reply step, but it only covers the client's default behaviour. It never runs with the DesyncGuard setting on, even though that setting exists to keep a shifted dialogue from committing deletions. It also never covers pipelining, because the fake server has no answer to CAPA. The walk should run the POP scenarios with DesyncGuard on, add a pipelining scenario, and keep one scenario without the guard. Its expectations should then hold with the guard: one Done, the right codes, and no committed deletion lost, including when extra lines arrive.

Today `Expected(fault, word, pop)` gives the codes that a fault in place of the reply to `word` may end with. For QUIT, and for POP3 replies to RSET, UIDL and TOP, the walk also allows the transfer to go on. That reflects a client that reads any line as the answer to the command it follows. The loss check at the end of each run compares committed deletions against the messages seen. For POP3 it is skipped when the fault is `Fault::kExtra`, because lines sent ahead shift every later reply and a TOP response can pass for a message.

The client now has a DesyncGuard. When a reply cannot answer its command, the guard ends the transfer without QUIT. A garbage line where a status is due is one such reply, and so is a LIST or UIDL reply for another number. A third case is a retrieval of under a quarter of its listed size that is also over 32 KiB short of it. With the guard on, the skipped case is exactly what should now hold: extra lines must not cause a deletion to be committed. So I want the walk to run POP scenarios with the guard on and to apply the loss check to `kExtra` in that case too.

I turn the guard on in `Make` for every POP scenario, before `scenario.setup` runs, so a scenario can still turn it off. `PopAbendUndoingAfterTheFirst` does that, which keeps the default, unguarded path in the walk. I read `guarded` back from the driver after `Pump` rather than deriving it from the scenario name. That way the expectation follows whatever the scenario actually set.

`Expected` needs the flag. Under the guard, a garbage line in place of the reply to RSET, UIDL, TOP or CAPA is no longer something the client reads past. It ends the transfer as out of step, so for `kGarbageLine` with the guard those words no longer count as going on. For every other fault they keep the same allowance as before. I add CAPA to that list because the new pipelining scenario sends it. A fault at CAPA should probably leave the client able to continue, just as with RSET or UIDL. I still need to check that the client does continue there rather than fail.

For the pipelining scenario, `PopServer` has to answer CAPA. I reply `+OK`, then `PIPELINING`, then the terminating dot, so the client has a reason to pipeline once `Pipelining(true)` is set. The scenario keeps the third message through `RetrDone 3` so that some deletions are deferred and committed in a batch. That touches `OnDeferredDeleReply`, which under the guard now treats a non-status line as out of step. One check remains on the fake mailbox: its messages must be small enough that the size heuristic never fires on an honest retrieval. With a slack of 32 KiB it probably never does, but I want that confirmed so the clean run stays clean.

The test should pin down four things for every scenario, fault and step. There must be exactly one Done and no events after it. The timer must be off once Done has been reached. The code must be in the set `Expected` gives for the actual guard state. Beyond that, with the guard on, no deletion the server committed may be missing from what the client saw, extra lines included. The comments on `Expected`, on the loss check and on the scenario list should say which scenarios run with the guard.